Some test sources define file-scope helpers with very generic names, such as a `Step` struct in the quick-action tests and another `Step` in the shortcut-guide tests. When these sources are built into one translation unit, the names collide and the tests stop compiling. Each test file's helper types should carry distinct names so the tests build together without changing what they check.

In this test file, `Step` pairs an action, a `std::function<bool(Controller&)>`, with the `changed` result it should report. `QuickActionCase` holds a vector of these steps. The builders `toggleStatus`, `toggleDay`, `statusGrouping`, `priorityGrouping`, `enterSearch` and `exitSearch` each return one. The shortcut-guide test also defines its own `Step` with different members. An unnamed namespace only separates files that are compiled separately, so when the sources are combined (probably a unity or jumbo build), the two definitions clash. Other tests have the same problem with generic names: `task`, `account`, and `shown`/`hidden` all need file-specific names too.

I could wrap each file in its own named namespace, or leave these sources out of the combined build. Renaming is the smallest and clearest fix. `QuickActionStep` matches the existing `QuickActionCase`, and I change only the type, the element type of `QuickActionCase::steps` and the builders' return types, so call sites and test cases stay the same. The builder function names are also fairly generic, and I still need to check that no other test file defines `toggleStatus`, `enterSearch` or similar with a clashing signature. Behaviour does not change, so no new test is needed. What matters is that the combined build compiles and every quick-action case still passes with the same expectations.